Several places that walk an XML tree without recursion each carry their own copy of the same depth-first loop, each with slightly different stop checks. The element-by-name visitor should use the one shared walk, so there is a single loop to get right, while still finding matches in document order at any depth.

ForEachElement starts at root.first_child() and visits each node before its children, in document order, calling visit on elements whose name matches. It then climbs through parents until it finds a next sibling, and stops on reaching root or a null node. The shared WalkTree does the same: it begins below root, visits before descending, climbs until a sibling appears, and breaks at root. So I can hand it a lambda that keeps the name test and always returns Walk::kInto, and leave the depth argument unused. I still need to check that this file can see WalkTree's declaration in the xml header.

The edge cases stay the same. root itself is never visited, even when its name matches. A root with no children visits nothing. Text and other non-element nodes are entered like elements, which costs nothing because they have no children. A test should pin down three things: matches in document order across nested and sibling branches, that root is excluded, and that a very deep chain of nested elements is walked without overflowing the stack.